The trailing comments on the RequestLine fields are padded out to a shared column that no longer matches how the formatter aligns them. The next format pass will reflow them and put noise into unrelated changes, so the header should match the formatter's output now.

The RequestLine struct has trailing comments on several members. Someone hand-aligned them to one column across the whole struct. The project's formatter groups consecutive commented lines into their own alignment blocks. Going by the layout the formatter produces, `threeTokens` and `tunnel` sit together, and so do `hostAndPort` and `path`. `target` and `port` each stand alone with two spaces before the comment. Because of the hand padding, any later edit to this header that runs the formatter also rewrites these lines, and that mixes whitespace churn into real changes.

I'll apply the formatter's spacing instead of re-padding by hand. Hand padding would just be undone again. Nothing semantic changes: the members, their defaults such as port = 80, and the comment text all stay the same, so ParseRequestLine and its callers need nothing. No new test is needed. Existing parser tests passing and a clean format check on the file are enough to confirm.